Reviewing stored tests gets in the way of a test in progress and leaves the chart out of step with what the operator is looking at. After New, the review buttons can still draw a stored test or keep a replay running into the new test's chart. Statistics can show figures for one test while the chart shows another. A cancelled Delete still stops a replay, and a confirmed Delete leaves the deleted test on screen. The test list is also locked for the whole of a replay. Review should stay out of the way until the test is saved or cancelled, and the chart, unit cells and statistics should always describe the same test.

Today ReviewHandlers knows nothing about the capture session. Every review slot (ViewGraphClick, RedrawClick, ViewDataClick, StatisticsClick, DeleteClick) works whatever the session is doing. Once the operator presses New, the chart belongs to the new test, yet a replay started earlier keeps feeding rowReady points into it, and View Graph can draw a stored curve on top. The only guard is that the test list is disabled between the replay's started and finished signals. That keeps the selection still during a replay, but it blocks browsing and does nothing for the capture case.

I will pass the const CaptureSession into the constructor and treat the chart as reviewable only while its State() is MeasurementState::Idle, through a small ChartIsForReview helper. On stateChanged, leaving Idle stops the replay, and the window is told whether chart review is allowed. The window uses that to grey out the buttons that change the chart, and Delete, so MainWindow gains SetChartReviewAllowed in place of SetMeasurementListEnabled. I also call it once in the constructor so the initial state is right. Each slot checks the same condition and returns early, because a menu item or shortcut could still reach it between Timer1 ticks. I considered keeping the list disabled during replays, but the slots already stop a replay before drawing something else, so the lock only costs usability. The replay ends at the right moments instead. MainForm has to pass FSession as well, and its close hook should stop the replay before going offline.

The slots now repeat the same pieces in different orders: read the data, apply the sample filter, show count and unit, set the statistics values. ViewDataClick filters the sample table, but View Graph does not, so the data panel can lag behind the chart. I will fold all of this into one ShowSelected that reads the selected test, filters the sample table by SID, fills the count and unit cells and hands the texts to the statistics dialog. The WorkProgress goes into its own scope, so the progress window closes before the sample table is filtered and before the callers draw. The separate ShowCountAndUnit helper and the PlaceUnitPanel call in ViewDataClick go away. Placement now probably follows the plot's left edge through SetPlotLeft. That still needs a check in the window code.

Statistics needs care. If the test being replayed is the selected one (FReplay.current() has a Header.SID equal to the selection), the replay should keep running under the dialog, since the figures already match. Otherwise I stop the replay and draw the selected test, so the dialog never describes a test that is not on the chart. When there is no selection or no current replay, the comparison simply fails and I fall back to stopping the replay, drawing only when a test is selected.

For Delete, the stop moves after the confirmation, so answering Cancel leaves a replay alone. After the rows are gone and the selection is refreshed, ShowSelectedOrNothing draws whichever test is now selected. If none is left, it clears the chart, calls the new ShowNoMeasurement on the window and empties the statistics values, so no stale figures of a deleted test remain.

Tests should pin down several things. Review slots do nothing and a running replay stops when the session leaves Idle. Review becomes allowed again on return to Idle. Statistics on the replayed test leaves the replay running, while Statistics on another test stops it and redraws. A cancelled Delete keeps the replay, and a confirmed Delete of the last test leaves an empty chart, the no-measurement caption and empty statistics. View Graph also filters the sample table now.